When the desktop mail client is missing or cannot prepare a message with an attachment, the program opens a folder so the user can attach the file by hand. Today that folder is one of the program's own hidden working folders, such as the attachment cache, which users won't find again or may see cleaned out. The file should instead be left in the user's own documents folder. It should never overwrite a file already there, so that a second failed send keeps what the first one left.

Right now, when the send fails and there are attachments, TCorreoEscritorio::Enviar shows the user the copies it made under CarpetaAdjuntos(). It falls back to the original files' own directory when the copy fails. The existing test pins this by checking that the opened folder starts with CarpetaAdjuntos() plus a slash. That is the wrong place to send a user: it is a working area of the program, not somewhere they browse. I want the fallback to copy the attachments into Entorno::CarpetaDocumentos(), open that folder, and name it in the message. If the copy into documents fails, I still fall back to the originals' directory.

Collisions need care. The documents folder is shared and persistent, so a repeat failure must not clobber the earlier copy. The copy should pick a free name such as "Vedav (2).xr24", keeping the suffix, and count upward. To test this deterministically, the test environment points CarpetaDocumentos at a temporary "documentos" folder in SetUp. TearDown resets it to empty so the real location lookup comes back.

In this test, each case clears and recreates the documents folder next to bin_, so cases don't leak files into each other. The assertion becomes an exact match: the opened folder equals Entorno::CarpetaDocumentos(), and Vedav.xr24 exists there. The informational message still quotes that folder. Then I call Enviar a second time with the same attachment. It should fail again and leave "Vedav (2).xr24" beside the first copy, which proves nothing was replaced.